When a company's database file can only be read whole with the change log beside it, and that log cannot be checked as the file's own, the clerk is told the log "was applied" (se aplicó). That is true only when the file can be written. When the file is read-only, the company is shown through the log, and the file and the log are left untouched. In that case the notice misstates what happened. The notice should say what really happened in both cases, and the behaviour should be pinned by a test.

In `LogCheck::tellNeeded`, a read-only open already goes through `firstTellingReadOnly` before a notice is queued. After that, the text is fixed. It says the database "tenía" an unapplied log beside it and that the log "se aplicó". When `m_writable` is false, nothing gets applied: the open only reads through the log. So a read-only user is told the file changed when it did not. The cause is that the message was written only with the writable path in mind.

I will keep a single message and switch two fragments on `m_writable`, rather than add a second near-duplicate notice string. The verb becomes "tiene" instead of "tenía", because the log is still there. The outcome becomes "la empresa se muestra con él; el archivo y el registro quedaron como estaban" instead of "se aplicó". The shared part, "no se pudo comprobar que sea suyo", stays in both, so existing checks on it still hold. I will also add a comment saying that a read-only open only reads through the log.

The test `aFileThatNeedsItsLogTakesIt` becomes data-driven with a `readOnly` column. For the read-only row, the test snapshots the file bytes and then drops write permission with `QFile::setPermissions` to owner and group read only. After reopening, it expects exactly one notice, containing both the shared phrase and the read-only phrase. It also expects the file bytes and the `-wal` contents to be unchanged, and it returns before the "se aplicó" and integrity checks. The writable row keeps its current assertions.